Today the tree file of a project is written only when a job ends, or on an explicit save. If the program is killed or crashes during a long download, the work done so far is lost. We want the graph saved from time to time while downloads are still running. Such a save must not disturb the running job: nodes keep their states, files on disk are not touched, and the counters stay as they are. The file written this way should load the same as a normal save after requeueing, and its header should record that it was written while running.

Right now saveTree calls graph.requeueLoading() first. That puts every node being fetched back into the queue and clears its rewritten state. Then it writes the file through writeTree under a ".new" name and swaps it in with platform::ReplaceFile. writeTree copies graph.counters into the header and writes a zero into the last header word. readTree reads that word into a local reserved variable and drops it. This only works once downloads have stopped. If requeueLoading ran mid-job, it would pull nodes out from under the downloader, change flags and saved positions, and shift the queue counters.

What I need is a second writing path that leaves the graph alone and still produces the same file a requeued save would. A copy of the graph with requeueLoading run on it would work, but it costs memory and time on a large graph, and this save is meant to run often from the idle loop. So the writer itself will treat StateLoading nodes as queued. I'll add a loadingAsQueued field to WriteContext, and the node record writer will use it to write such nodes as queued, without FlagRewritten and with zero savedPos and savedLen on their links. The reason is that the file behind a running node may be replaced at any moment. That per-node logic lives in the node's write and needs a look there; in this file I only set the flag on the context.

The header counters have to match too. A requeue would add the loading nodes to queuedFiles and queuedPictures. So I take a local copy of JobCounters and add counts from a walk over the tree. The counting rule should mirror how the queue counts: a loading node with FlagPicture counts as a picture. Otherwise it counts as a file if it is not FlagSkipped, or if it is skipped but FlagEmbedded. I should check that this matches what requeueLoading does. I'll use an explicit stack instead of recursion, because the graph can be deep. The last header word becomes 1 for these saves and 0 for normal ones. On reading it goes into c.savedWhileRunning, a new JobCounters field that needs adding in the header. That lets a later open know the file came from a running job.

To avoid duplication, writeGraph takes the const graph and the flag, and writeTree and a new writeTreeWhileLoading both call it. The temp-file-and-replace logic moves into writeTreeFile, so both saveTree and saveTreeWhileLoading get the guarantee that the previous file stays whole. saveTreeWhileLoading takes a const graph, does not call requeueLoading, and does not call showStatus, since a background save shouldn't flash the status bar. Both refuse an empty project path.

Outside this file, Window needs a trigger. It can count settled nodes in nodeChanged and call the save from idle. The public header also needs the new declarations and the updated description of the header layout.

The test should set up a graph with a loading page that has FlagReceived and FlagRewritten, a saved file and link positions, plus a loading picture and a done node. After saveTreeWhileLoading, the live graph must be unchanged: states, flags, positions and counters all the same. The output file must still exist, no ".new" file may be left, and no status calls may have been made. After loading the file back, savedWhileRunning is 1, the queued counters are one higher each, and the page is queued with only FlagReceived, the same savedFile and zeroed link positions. The picture is queued, the done node keeps everything, and bestQueued finds something. Finally, a plain saveTree must write 0 into the header word again.